Several compressed files load with the wrong length, so a whole file gets reported as cut off, or its last frames vanish. An M4A without an edit list (older iTunes files, ffmpeg with `-use_editlist 0`) decodes shorter than the media duration we promise. Some MP3s with a LAME/Xing tag end before the tag's promised length. WMA in ASF stops a codec frame or two early. The length we give should be the length a load actually ends with, and whole files should load whole. Files that really are truncated should still be called cut.

Right now the length is picked per format in `FfmpegDecoder::open`. For the MP4 family, `exactMp4Length` returns the single-edit length when it is close to the container's, and otherwise falls back to the container's length, which is the media's whole duration. MP3 takes `mp3TagLength`: the listed frames times the frame size, less the encoder delay and padding. WAV has its own branch, and anything else goes to the generic branch. `endOfStream` then finishes wherever the decoder's frames stop. A length that overshoots what the decoder hands back therefore shows up as a stream ending short, and to the loader and `info` that looks like a cut file.

The cause is the same each time: the promised length ignores what the decoder itself drops. An MP4 with no edit list runs from its first packet. The AAC decoder drops its priming there, so the timeline starts later and there are fewer frames than `stream->duration`. I can measure that drop directly. While priming the decoder in `open` I record the first packet's pts, and the gap between it and `originPts`, in frames, is the start skip. For this I need `exactMp4Length` to report two things separately: whether it found an exact length (else -1), and whether the track has an edit list at all. Falling back to the container length would hide that difference. With edits that are not a single usable one, I keep the media length as today. Without edits, the length becomes the media length less the start skip. If iTunes' `iTunSMPB` tag gives a sound length (its fourth field, in hex), that wins, but only when there was a skip and the tag's value is no longer than what we computed.

For MP3 the tag's promise can exceed the stream's last listed frame. This happens when the padding is shorter than the decoder's own delay. So the length becomes the smaller of the promise and the listed frames less the start skip. I also read the tag's byte count. When the file holds every byte the tag counts, the stream is whole, and decoding short of the end means frames were lost to damage, or a seek landed on estimated times. In that case the rest should read as silence rather than as a cut. A truncated file, or one whose tag lies about its frame count, probably fails that byte check and still ends where its frames run out. That keeps "cut" meaning cut.

WMA in ASF gets its own branch. Its length is the container's duration measured from the first packet, not from file time 0. FFmpeg's WMA decoder returns nothing for the first superframes and flushes only one frame at the end, so the stream needs the same silent tail.

The silent tail lives in `endOfStream` through a `tailFill` allowance. It only starts when the length is known, the position is known and short of the length, and the shortfall is within the allowance. For MP3 the allowance is the larger of four grids and a tenth of the length; for WMA it is two grids plus a fiftieth of a second. Once filling has begun it continues even past that window, which is why `tailFillFrom` is kept, and a seek must reset it. Blocks are zeros in chunks of at most 65536 frames, marked `filled` only when damaged packets were met. A merely short WMA tail therefore does not count as damage.

Tests should check that `info --json` frames equal what `TakeLoader` ends with. They should also check that tagged and untagged MP3, an M4A without edits and FLAC load whole, while a lying MP3 tag and cut MP3, M4A, FLAC and WAV files are reported cut. A load benchmark for an edit-less M4A should expect ffprobe's `duration_ts` less `start_pts`.